When the graphics server cannot use a directory sent with CHDIR, only its log says so. The program that started it keeps plotting and never learns the plots still go into the old directory. The client should find out which path failed and why.

Today the message queue header gives the client only in-order reads: queue_get_msg, the out-of-band and signal variants, and queue_has_msg. The server is going to report a refused directory back to its starter as a DATA of the form "CHDIR_FAILED path: reason". That DATA belongs to the graphics client library. The application must not receive it. So the library needs to pull one such message out of the queue out of turn, by sender and by text prefix, and leave everything else in order. Draining the queue with queue_get_msg would hand the application's own messages to the wrong reader or reorder them.

I'm declaring queue_take_data(handle, prefix, rest). It picks the oldest matching DATA from the peer of handle and puts the text after the prefix into rest. It returns false when no such message waits, or when the handle is invalid, free, or has no address. Tests should pin down that only DATA from that peer with that prefix is taken, that the oldest is taken first, and that the rest of the queue stays in order.